The owner's new figures and reports under /api/business (dashboard, alerts, customer analysis, audit, CSV and PDF export) scan a store's sales by period, by register and by customer total. Today the sales table has no index for any of these. Fresh stores and stores already in use should both get those indexes.

At present, startup adds missing indexes only from a fixed list of single-column pairs (table, column): the sale_id indexes on sale_details and sale_refunds. The sales table declares no indexes. I am declaring three on it: store_id with created_at, cash_register_id alone, and store_id with customer_id and total. A fresh database gets them from the schema. An existing store needs startup to create them when they are missing. Two of the three have several columns, and the list can only hold one, so I am turning each entry into a table plus a vector of columns. The match against the declared index compares whole column vectors, which means column order matters.

The startup test already drops the two sale_id indexes and checks that a second startup puts them back. I am extending it to drop all five by name and to expect five in sqlite_master after restart. That test only covers SQLite. The second-run test should still show that nothing changes once the indexes exist.